A keyboard-only user has no check that the launcher works without a mouse. When the launcher opens, focus should land on the first choice and not on a link. Tab should then visit every control from top to bottom and come back to the start. Enter or Space on a link should open its page and leave the launcher open. Every control reached should visibly show that it has the focus.

The keyboard test file checks that Tab and Enter on the launcher open the tutor, and that each launcher button has its own Alt key. Nothing pins down the rest of the launcher's tab order, or what happens when a link is activated from the keyboard. I want one test that records the whole Tab cycle and expects glossaryButton to hold focus first. From there Tab should go to tutorButton, readingCircleLink, fullBrandLink and coBrandLink, then wrap back to glossaryButton. Using the walk helpers from the keyboard walk header (TabCycle, TabTo, PressKey, FocusNotShown) keeps it consistent with the About dialog and glossary tests that exercise the same behaviour. That is better than checking setTabOrder calls or widget order directly.

To test link activation I press Return on coBrandLink and Space on readingCircleLink. Then I compare recorder().openedUrls against the addresses from the help-links header: CoBrandAddress first, then HomePageAddress. Since the two keys are tested on different links, the order shows that each key opened its own link and that each opened it once. That needs the test platform and help-links includes. The test must also confirm the launcher stays visible after following a link. FocusNotShown should come back empty, with no exceptions. The About box allows an exception for its default OK button, but the launcher has no such case. Waiting for the window to be active first makes the focus checks reliable.